The convert and mix commands each declare their own copy of the "where the molar mass comes from" options: --substance, --formula and --mw, with exactly one required. The two copies have already drifted. convert describes --formula as taking markup as in the formula command, while mix just says "Molar mass of this formula". Any future command that needs a molar mass would add a third copy. I want one shared definition of this option group, and of the values it collects, used by both commands, so the help text and the exactly-one rule stay the same everywhere.

Today ConvertOptions and MixOptions each hold three optional strings, substance, formula and molarMass. Each command builds an option group named "substance" by hand, adds --substance, --formula and --mw to it, and calls require_option(1). The helpers that read these fields take the whole options struct. In convert, MolarMassOf takes a ConvertOptions and checks molarMass, otherwise formula. In mix, ComponentOf takes a MixOptions and checks substance, then formula, then molarMass. Neither helper needs anything else from its struct, so the coupling is wider than it has to be.

The duplication is the root cause of the help-text drift. I'll put a SubstanceChoice struct holding the three optionals in the shared CLI header, next to AddConvertCommand, because that header is already included where SubstanceArgument and the unit parsing live. I'll also add an AddSubstanceChoice(CLI::App&, SubstanceChoice&) function that builds the group. The header needs <optional> for this. I'll define AddSubstanceChoice in the convert source next to SubstanceArgument, and I'll keep the fuller --formula description, the one mentioning markup. One option is to keep three loose fields and pass them around. I'd rather bundle them, because MolarMassOf and ComponentOf then take just the SubstanceChoice, which shows what they actually depend on.

The behaviour must not change. The group name, the "Where the molar mass comes from" description and require_option(1) stay the same, so CLI11 still rejects zero or two-plus of the flags. Both helpers still dereference formula or molarMass without checking them, which relies on that exactly-one rule. In MolarMassOf that rule is what guarantees formula is set when molarMass is not, since convert handles --substance before calling it. The group lives inside each subcommand, and the choice object lives in the shared_ptr-held options that the callback captures. So binding references into options->source keeps the same lifetime as before.

Other changes follow from this. In convert the callback reads options->source.substance, and MolarMassOf receives options->source. In mix, MixOptions gets a source member, ComponentOf takes a SubstanceChoice, and AddMixCommand calls AddSubstanceChoice in place of its inline group. The only visible effect for mix is the longer --formula help line. Other commands may build a similar group by hand, and I should grep for those before finishing.

Tests should pin down the following for both convert and mix. Exactly one of --substance, --formula and --mw is accepted. Giving none or two is a parse error. Each source yields the expected molar mass: --substance brings the database table, and convert's --table-file still replaces it. The --help output for mix should now show the markup wording for --formula, the same as convert.